The fuzz harness for the fare-record scanner keeps its own private copy of the reading rules: a hand-written token counter and a field-by-field reference reader. Any rule written down elsewhere in the project can drift from this copy without anyone noticing, and the reference also borrows the scanner's own count to decide how many records to expect. I want the harness to check the scanner against the one plain statement of the reading rules that the project keeps. Both the expected count and the expected table should come from there, so the fuzzer tests the scanner against the rules themselves, not against a second copy of them.

At the moment the harness carries two helpers of its own. plainTokens counts white-space separated tokens over the input. reference walks the whole input one field at a time: it takes text fields up to their kept room, marks a carrier that has a NUL among its kept bytes by setting mode[5] to 0x01, and reads an optional signed amount, backing off when no digit follows the sign. The fuzz entry point checks whole.count against plainTokens(input) / 5. It then compares the streamed records with reference(input, whole.count).

That is a second written copy of the reading rules, and it sits inside a test. The project keeps the rules written plainly in exchange/rules.h, and the harness's property comment should say that the table equals what those rules make of the input. If the rules there change, or a subtle case such as the NUL carrier or a bare sign is handled differently, this copy stays as it is and the fuzzer keeps checking against it. There is also a circular step: the reference is sized by the scanner's own count, so it never judges that count on its own terms.

I am not going to patch the local copy to match again. Instead I rewrite reference as a thin driver over the plain rules reader. It builds a RulesReader, calls startRules, feeds the whole input through readByRules in one call, and finishes with endRules. Records are collected through the second callback of RulesEvents; the first one is left null. The token count comes from reader.tokens and is handed back through an out parameter. That way one pass gives both expected values, and plainTokens can go.

The reader may hand over more records than the counted ones, probably a trailing partial record that is flushed at endRules. So I trim the output to tokens / 5, which keeps the old meaning that only complete five-token records count. Empty input should then give zero tokens and no records. The NUL-in-carrier marking and the backing off on a bare sign now depend on the rules reader handling them the way the old reference did. That still needs a look in rules.h, because the fuzzer will now report any difference between the scanner and that reader as a crash.

In the entry point I compute tokens and the plain table once, before the checks. whole.count is compared with tokens / 5, and whole.records is compared with that table through same. The check that each text field is terminated within its room stays as it is. The two-block and small-block runs that follow keep comparing against the one-block read as before. The header gains the exchange/rules.h include. The comment at the top of the file should describe the reference as the rules written plainly rather than as a separate reader.

What the harness then pins down is that the streamed scanner, read in one block, agrees with the plain rules on both the count and every counted record. Because neither expected value comes from the scanner itself, a wrong count can no longer hide behind a reference that was sized by it. Runs over the existing corpus should show whether the rules reader and the scanner already agree on the NUL carrier and bare-sign cases.